AI brains poke the actor's targetPoint array directly, component by component. Some write only x and y and leave a stale z behind. Writing a movement goal should be one coherent call on the actor, so every brain sets goals the same way and partial updates cannot drift.

In CAIBrain11 there are two direct writes to targetPoint. Approach projects a point kStepAhead along roamHeading, using Cos and Sin with a shift of 12, and stores only [0] and [1]. The IDLE case in Think, when the hero is beyond kCloseReach, copies the hero's x, y and z into all three slots. CAIBrain8 does the same kind of two-slot write. I want one actor method to own the goal, so I'm routing these through MarkGoal. It takes x and y, plus z where the caller has one. This matches the other encapsulation work going on, like BecomeAlerted replacing a raw awareness write and BossParam() replacing a field read.

The main edge case is the two-argument form. It has to leave z exactly as the old code did, or a stale z gets clobbered, and I need to check MarkGoal's definition for that. The fixed-point projection has to be passed through unchanged. Other brains that still write targetPoint directly probably need the same conversion. A test should pin the goal coordinates after Approach and after IDLE pursuit, including z in both paths.